Several places hand-write the same FindFirstFileA/FindNextFileA/FindClose loop to list a folder, each repeating the "." and ".." filtering and the handle cleanup. A folder listing should be a short, uniform loop that cannot leak the find handle, starting with ListFolder in the shell controls support code.

ListFolder currently fills a WIN32_FIND_DATAA by hand, returns early on INVALID_HANDLE_VALUE, skips "." and "..", sorts each entry into folders or files by FILE_ATTRIBUTE_DIRECTORY, and calls FindClose at the end. The same pattern is copied in the test support's RemoveTree, in a policy-store test that counts files, in a main-window test that looks for an icon, and in shell tests with their own Listing and FolderIsEmpty. Each copy closes the handle by hand. I want one owning wrapper in Handles.h, TFindFile, built from the pattern. It exposes Found, Next, IsDots, IsFolder and Name and closes the handle in its destructor. That turns each loop into a single for statement.

The edge cases have to hold. A pattern that matches nothing must give Found() false right away, so ListFolder still returns an empty listing. Dot entries must still be skipped, and folders and files must still go into separate vectors. With the find loops rewritten, Listing and TrashFolder move into the shared test support, and FolderIsEmpty becomes Listing(folder).empty(). The main-window tests probably rename their ValueLines helper to ValuesBelow because test support now has its own ValueLines. Tests should check that ListFolder splits folders from files, leaves out "." and "..", and returns empty for a missing folder.